The SetWindowPos declaration in the header wraps its parameters at a different column than the project's formatter now produces. The same goes for its two definitions and a few test tables. The code should be reflowed to the current layout so formatter checks pass and later diffs stay free of whitespace noise.

The header declares SetWindowPos across two lines. The break falls after x, so y starts the second line with cx, cy and flags. The formatter's line width now allows y to fit on the first line, so it wants the break after y instead. Nothing about the signature changes: the parameter names, types and order stay the same, and so does the comment about SWP_ flags and insert_after being ignored under kSwpNoZOrder. This is purely whitespace.

The declaration and its definitions should keep matching visually. So I apply the same reflow to the native implementation that forwards to ::SetWindowPos and to the in-memory host version. In the memory host, the Record string concatenation also reflows. The test files get the formatter's realignment of row comments and array literals too. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.